When a YouTube upload is paused just as the last of the movie leaves the program, the task has no reliable way to know how much was actually sent. It may then restart a transfer the site already has in full and publish the movie twice. The YouTube client should report how far its current transfer got, including at the moment it was cancelled, so the upload task can decide correctly.

Today the YouTube service header declares the sign-in, upload error code, failure and acknowledgement accessors. It does not override the new base-class hook that hands back the gauge of the last transfer, so the base default of null applies. UploadTask decides whether it can pause only from the progress status and the bodySent flag, the latter coming from progress reports on another thread and able to lag behind what has really left. The service's implementation file creates a fresh gauge under mMutex in upload(), passes it to the YouTubeUploader, and returns it from uploadGauge(). The header therefore needs the override declaration and a mUploadGauge member next to the other per-upload state.

I keep the gauge in a shared_ptr rather than asking the uploader. The uploader may be deleted on its own thread, and the gauge has to outlive the cancelled transfer so UploadTask can still read it. The TransferGauge forward declaration and the <memory> include come from the base client header. A test should pause right as the whole body leaves and check that the task ends rather than starting a second transfer.